When the library folder cannot be created below the data root (for example, because a file sits where the folder belongs), the content scan should not go ahead as if nothing were wrong. Today nothing checks that it lists, reads and writes nothing in that case, or that it leaves no cache files in the host's working directory. The user should be told once why there is no library, and every pad, loop or kit save should be refused with that same explanation. A later instance in the same process must stay quiet as well.

The content scan tests cover the first scan of a process, a later instance, and a pad folder that cannot be created. None of them covers the case where the library folder itself cannot exist. Once the maker folder cannot be had, the disk layer hands back an empty path. Anything that then joins file names onto that path probably ends up with relative names, so cache files and saves would land in whatever folder the host happens to run in. That is the failure I want to rule out, and to keep ruled out.

The scan needs a single notion of "no library" that the editor can query. In that state there is no disk scan, all three save switches on ContentScan_c are off, and the pad, loop and kit cache paths stay empty rather than being built from an empty root. The engine says why once, naming the folder and the reason. I'm keeping that single telling in the engine rather than having each scan repeat it, so a second ScanRig adds nothing. Each save attempt is still answered. The refusal uses the same heading as the start-up message, and its text is that same explanation followed by the specific pad, loop or kit refusal. That way the user sees the cause at the moment they try to save.

For the test, I put a plain file at main() so that the folder cannot be made, and I expect the reason "Not a directory". This relies on the disk layer leaving ENOTDIR in errno, which the disk tests now pin down. I also change into an empty temporary folder before building the rig. The test checks the following:
- the engine reports no library;
- no disk scan runs, in this instance or in a later one;
- all three save flags are false;
- all three cache paths are empty;
- exactly four messages appear.

The first message only has to start with the explanation, since more may follow it. The three refusals must match exactly.

Finally, the working directory must still be empty afterwards. If it isn't, the failure message names the first entry found there, which points straight at the stray write. The setup page and the command-line tools need the same treatment, each with its own test.